The test sources have drifted from the project's formatting style. One-line function bodies, wrapped stream messages, long assertions and string concatenations are laid out by hand in different ways. Some lines run past the width limit, and others are wrapped much earlier than they need to be. Running the formatter over these files therefore produces noise, and real edits get lost in it. The test files should match what the formatter produces, with no change to what any test checks. Formatting a touched file should then show only the real edits.

This is a pure layout job in the line-reader tests, and the same kind of cleanup applies to the script-writer, code-page and reserved-word tests. Right now a few short helpers sit on a single line: `chosen`, `unitSize` and the two `PrintTo` overloads for `ReadCase` and `ErrorCase`. The style the formatter applies puts every function body on its own lines under a brace. So these helpers become four-line functions with the same return expression or stream write.

The other differences come from line width and operator placement. Several `SCOPED_TRACE(testing::Message() << ...)` calls break at places the formatter would not choose, so I let it refill them. In `BreakAcrossTheBlockBoundary` the break moves to before `<< " units: "`. In `MultiByteCharacterAcrossTheBlockBoundary` it moves to before `<< " byte(s) in the first block"`. The `EXPECT_TRUE(got[1] == expected[1])` message moves to its own indented line. In `BytesReadEndsAtTheFileSize` the `euroAcross` concatenation currently ends its first line with `+`. The configured style puts binary operators at the start of the next line, so the `+` moves down. The other test files follow the same rules. Over-long `EXPECT_EQ` and `workspace.load` calls get wrapped. Messages that were broken early get joined back onto one line where they fit.

The one spot I want to look at carefully is the pattern in `LongLineSpanningManyBlocksArrivesWhole`. The literal is written as two adjacent pieces, `u"a\u00E9\u20AC\xD83D\xDE00"` and `u"b"`, because a `b` written straight after `\xDE00` would be read as another hex digit. The formatter splits the conditional across lines and puts the second piece on its own line. That is fine because adjacent literals still concatenate. But I must not merge the pieces or let anything "tidy" them into one literal, because that would silently change the test data. The ANSI branch, `u"0123456789\u00E9"`, has no such issue.

I could hand-edit each line to look nicer. I prefer to take exactly what the formatter emits, even where it looks a little odd, like the `EXPECT_NE(` in the SQL Server escaping test that opens a line by itself. Hand layout is what caused the drift in the first place. If the files match the formatter byte for byte, the next run is a no-op. The tables that are deliberately aligned are wrapped in `clang-format off`/`on` in the code-page tests, and they stay as they are.

Nothing outside these test files should need to change for this, though I should probably check whether other sources have the same drift. Mixing behaviour changes into this work would defeat its purpose. So no assertion, expected value, trace text or test name changes, and every string literal keeps its exact content.

No new test is needed. The check is that the suites build and pass exactly as before, with the same test names and the same parameterised cases printed through `PrintTo`. Running the formatter again over the touched files should report no further changes. Those two outcomes show the work was layout only.